At the simulator's console, a Ctrl-D typed ahead ends the input, but the terminal reader keeps reading past it. Anything typed after it is swallowed instead of being left for the shell. When the program is stopped with Ctrl-Z and brought back with fg, the prompt and the half-typed line are not redrawn. The console also cannot tell commands how wide the terminal is. Keystrokes after an end of input should reach the shell, the prompt line should come back after a resume, and commands should be able to lay out their output to the terminal's width.

Today Console::type just forwards to the line editor and returns a bool, false once Ctrl-D has ended the input. That answer only comes back after the keystrokes are handed over. The reader thread has already pulled everything after a typed-ahead Ctrl-D out of the terminal, so the shell never gets it. The editor now reports a three-way Typing state, and held means a Ctrl-D is waiting among the typed-ahead keys. While the keyboard is held, the reader must stop polling the terminal until a prompt takes that Ctrl-D.

That release happens on the console's side, inside showPrompt, so the reader needs to be woken. I'm giving Console a watchKeyboard hook that the reader installs before it reads and clears after its last read. The reader's wake pipe then carries a "look again" byte as well as the stop byte, and on waking the reader asks typing() for the new state. Blocking the reader or polling on a timer would both be worse than a wakeup pipe it already has. The editor calls the hook from Typed.released, which it invokes under its own lock, so the hook only writes a byte and never calls back into the editor.

Console also forwards continued() for the resume-after-stop signal the reader watches. It exposes terminalWidth(), which returns 0 when no columns function is set, meaning output goes to no terminal. The constructor still needs to wire keyboardReleased_ into Typed.released and set terminalColumns_.

Tests should pin down three things. Text after a typed-ahead Ctrl-D stays unread. A Ctrl-D on a line with text still releases the keyboard. Tearing down the reader clears the hook.